Saving user defaults gets slow and memory-hungry when the settings hold large lists, such as field layouts with tens of thousands of entries. Every change copies all stored values and writes the whole file slowly. A single change should stay cheap no matter how much is stored. A failed write must still leave memory matching the file.

Today applyAndSave copies the whole of values_ into `stored` before applying removals and changes. saveOrRestore then gets that copy back if the durable write fails. Writing also wraps values_ in a PropertyList first, which is one more full copy, and it goes through libplist's binary writer, which is slow for many thousands of entries. When the settings hold large lists, every small change pays for all of that. Instead I keep aside only the keys this change touches, each with its earlier value, or nothing when it was absent, moving the old value out rather than copying it. On failure I restore them latest first. That way a key that is both in removals and in changes ends as it was before either.

I change the declaration in the header so saveOrRestore takes that list in the order the keys were changed. For writing, I call a static dictionaryToBinary that serialises a Dictionary without copying it into a PropertyList. prepareValues should use it too. Tests should pin down a few things. A failed write has to restore absent, replaced and removed-then-set keys. A file written earlier by libplist, which shares equal values between places, must still load, and it must keep every value after being written again by the new writer.